When the tube saturates, the live station page and the records sent over the link do not show that the reading is only a lower bound. Today only the dead-time cap marks a reading that way. A saturated tube reads too low as well, so the published state and each record's bounds should say "lower bound" while the tube is saturated, and they should name saturation as the cause. The live page should agree with the published page built from the day's files. A new recording should not inherit saturation left over from an earlier one.

Right now showLive builds the live reading's state with pageState(r, dose.deadTimeCapped) and turns it into words with web::stateWords. So the only lower bound it knows about is the dead-time cap from the last dose. recordWritten passes that same cap as the last field of RecordBounds. soundEvent just calls look() and forwards the event to the view. The session never remembers that the tube saturated, even though the sound path already reports TubeSaturated and TubeSaturatedOk events.

The published page now works out the state from the day's events, and stateWords takes a web::LowerBound beside the state. Saturation takes precedence over the cap, and an alarm still wins the state while the bound is told beside it. To make "both pages say it alike", the session needs a tubeSaturated_ flag. soundEvent sets it on TubeSaturated and clears it on TubeSaturatedOk. showLive fills r.tubeSaturated and r.lowerBound, and derives the bound with the same precedence: TubeSaturated first, then DeadTimeCapped, then None. It passes r.lowerBound to pageState so the state becomes LowerBound only when no alarm or stop outranks it. I could have recomputed this from the event log the way the page does, but the session already sees every event as it happens, so a flag matches what WindowStation does for its reading line.

On edge cases: when recording starts, the flag must be reset before showLive runs, because a saturation left over from the previous recording should not carry into the new one. Saturation can end while the cap is still active, and then the reading stays a lower bound through the cap alone, which matches the "saturation ended, still capped" file case. RecordBounds should OR the cap with saturation so that link consumers see the record as a lower bound. Whether the link should also carry the cause still needs a look. The live reading type probably needs the tubeSaturated and lowerBound fields if it does not already have them.

For tests, the live reading published after a TubeSaturated event should have the LowerBound state with saturation words. After an alarm it should show the alarm state with the saturation bound beside it. After TubeSaturatedOk the state should fall back to the cap or to measuring. A new recording should clear the flag. The record bounds sent over the link should be flagged as a lower bound while the tube is saturated.